A verification run loads the extract, converts its records and then puts the output file in place. If the extract is edited or replaced on disk while the run is going, the output is still committed, built from data that no longer matches the file. The run should instead fail, leaving the target untouched, whenever the extract changed between loading and committing. Value errors must keep coming out in extract order whether conversion runs on one thread or several. The number reported after "Field #" should be clearly understood as the value's position within its record.

Right now `VerificationRun` does the per-record work itself. `ConvertRecord`, `NotifyValue`, `NoteTinTypeBefore`, `NotifyRecordEnd` and `ReportValueError` sit beside `ConvertAll` and `ConvertOnThreads`. Its members include a `watchedPositions_` vector and a `tinTypeBefore_` string. `OutputLines::CommitFile` takes no arguments: it flushes and calls `Commit` on the pending file. Nothing compares the extract on disk with what `FExtractLines` read, so a changed extract still ends in a committed output.

The fix for staleness is to remember what the extract was when it was loaded and to check it again at the last possible moment. I'll keep a `FileContent extractContent_` next to `FExtractLines` and add `FailIfExtractChanged`. Calling it before `CommitFile` would leave a gap between the check and the rename. Instead I'll give `CommitFile` a `std::function<void()>` check and pass it through to `IPendingFile::CommitAfter`, so the pending file runs it right before putting itself in place. If the check throws, the target is not replaced. The cost is that every `IPendingFile` implementation, including test fakes, needs `CommitAfter`. That has to be gone through.

The per-record logic should live in one place for every path: single thread or chunked, stopping at the first rejected value or collecting all of them. I'll move it into a `RecordConverter` working from a `ConversionPlan` and report rejections through a `RejectedValue`. The run keeps only `BeginObserving`, `ConvertRecords`/`ConvertAll` taking an explicit observer, `ObserverParts` built from that observer, and `FailOnValue` for the stop-at-first case. The watched-position vector and the TIN-type scratch string then belong to the converter and leave the run. The other approach the code suggests is to keep the notify helpers and thread them through the parallel path. That keeps two copies of the TIN-type write-back in step by hand, which is what I want to end.

Value errors become one more observer. A collector either calls the sink directly, or, as a part of a chunked run, holds its chunk's errors until `Absorb` feeds them to the sink in chunk order. That keeps extract order across threads. An observer pair lets the user's observer and the collector share a run. I'm renaming `ValueError::field` to `position`, because it was always the position within the record, not a catalogue index, and `RejectedValue` carries both. `ValueErrorPosition` has to follow the rename, and so does any caller that reads the member.

Smaller pieces go with this. `Reject` gains a `SegmentRule`, probably so callers can tell which data-segment rule failed instead of matching on text. That means every call site and any test on it needs updating. `Discard` should always drop to `Keeping::CountOnly` rather than only from `Streamed`, since after a discard nothing is kept whatever the plan was. The one long `Room` line just gets wrapped.

Tests should pin down several things. An extract rewritten after loading fails the run, and the target file keeps its old content. An unchanged extract commits as before. The check is invoked by the pending file at commit time, not earlier. Value errors from a threaded run arrive at the sink in the same order as from a single-threaded run. Each error's position and caption match the record and its place within it. After `Discard`, `HowKept` reports `CountOnly`.